Saved review reports are now written to a review folder that may be in the user's own folders rather than beside the program. Today the confirmation after saving gives only the file name, so the user cannot tell where the report went. Reports are also written readable by everyone on a shared machine. The confirmation should give the full location when the folder is not beside the program, and a saved report should be readable only by its owner.

At present SaveReportText makes sure the review folder exists, asks before overwriting, and writes the report through WriteFileAtomically with Durability and readers left at their defaults. Afterwards it shows FileSavedTo followed by the bare file name. Its comment still speaks of "the review folder beside the program". That was enough when the folder always sat next to the executable. Now CurrentFileHome() can say the files live in the user's folders, and there a bare name tells the user nothing about where the report is.

I make the message depend on the home. When it is FileHome::BesideProgram I keep the file name. Otherwise I show the whole path through QDir::toNativeSeparators, the same way the folder-creation error already shows ReviewFolder().

I pass Durability::Synced and Readers::OwnerOnly explicitly; the history writer passes Readers::OwnerOnly too. Reports then get 0600 when first created, like kept tests. When an existing file is replaced, the atomic writer probably keeps that file's mode, which still needs a look. I drop "beside the program" from the comment.

Tests should pin down three things: the message text in each home, that a new report file is not readable by others, and that a failure to save still shows the error's reason.